When the program runs unattended from the command line, any information box or OK/Abort or Yes/Abort question still opens a modal window, and nobody is there to close it. The run stalls. In unattended mode no box should appear. Each message text should go to the log with its timestamp instead, and each question should be answered as if the operator had chosen Abort, so whatever asked stops cleanly.

Right now TMessageBoxPrompts::ShowInfo calls QMessageBox::information directly. The shared Ask helper builds a Critical QMessageBox with the go button plus Abort and runs it. Neither one checks SessionState.CmdLineMode. In an unattended run every prompt therefore blocks on a modal window. I want one small helper in the prompts source that returns false outside CmdLineMode. Otherwise it passes the text to AddLog and returns true. ShowInfo returns early when the helper returns true, and Ask returns TPromptAnswer::Abort. Abort is the only answer that cannot push an operation forward with nobody watching. It is also already what closing a question without a choice gives, so callers handle it. I am putting the check in the prompt layer rather than in each caller so that no call site can be missed. The header comment should state this mode contract.

The test needs to show three things. No modal opens, which a TModalWatch counting openings can confirm. Both question kinds return Abort. Each text reaches the info memo as "> HH:MM:SS text", which depends on how AddLog formats lines, so I pin the clock with TFixedClock. I capture the output through a recording ILogMemo set on SessionTexts.InfoMemoRef. The test calls ResetProgramState before and after, so CmdLineMode and the memo pointer don't leak into the other prompt tests.